The foot view window offers no way to see a foot's measurements. After loading a scan, nothing proposes where the reference spheres should go. Moving a sphere or applying a scale also leaves nothing that reports foot length, widths or arch index against the current model. The Measure menu should open a Measurements window. Suggested points should be worked out as soon as a new scan arrives, and the figures should follow every placed or moved sphere and every scale applied, so the technician can check the foot without reprinting.

Today Form1 wires the KernelCAD control's MouseEvent and loadEnded signals, and the Measure menu holds only the two true-size items. Nothing in the window reacts when the model's items change. That is the gap: UpdateModel runs whenever items are added, removed or scaled, but it emits nothing the form can hook. I give KernelCAD a modelUpdated signal, emitted at the end of UpdateModel after the render, and connect to it in the constructor.

The handler does two things. It calls measure::startSuggestion with the form, so a freshly loaded scan gets its suggested points. It then calls measure::refreshMeasurements, so the window's figures track the spheres and the scale. Hooking loadEnded alone would not be enough, because a moved sphere or an applied scale never passes through a load. Hooking the mouse events would miss programmatic changes such as alignment and Apply. UpdateModel is the one place all of these changes meet. startSuggestion probably has to tell a new scan from a mere sphere move so it doesn't redo its work on every update; I need to check that in the measure code. refreshMeasurements should cope with the window not being open.

The menu grows a "Measurements..." action next to the true-size items, and Form1 keeps it as a member alongside the others. Its trigger just shows the window. The true-size sheet now carries the same measurements in its header, so a test should check that the printed header matches measureModel for the same model. It should also check that foot length scales with the applied factor after alignment and scaling.